The article object built by ArticleWriter draws only a single horizontal line under the models. That gives it almost no outline. I want a proper rectangular base plate drawn around the models, so the article looks like it sits on a plate and its overall bounds reflect that plate.

ArticleWriter currently fills o.lines with one segment from (-10, -10) to (1000, -10). That is a lone rule under the shapes, not an enclosing outline. Per the intent here, the object's bounds come from its lines. A single flat line therefore gives the article almost no vertical extent, and nothing visibly frames the models stored in o.shapes.

I'll replace that segment with four segments that form a closed rectangle, from x -20 to 1000 and y -60 to 140, each ending where the next begins so the outline closes. I'm using lines rather than adding a shape because lines are already where the bounds come from. The color, height and shapes handling stay as they are. The callers that pass shapes and x, y, height probably need a look to confirm their models fit inside that rectangle. A test should check that the written object has four connected segments and that its computed bounds match the rectangle's corners.